Every widget in the game window hangs directly off one flat controls struct: the game menu, the save and load dialogs, the preferences combo, the top bar, the side panel, the tile info box and the various bars all sit side by side. When working on one dialog it is hard to tell which widgets belong to it, and names like Frame21 or Combo1 give no hint. Please group the widgets by the panel they belong to, so code for a dialog reads as working on that dialog. Nothing the player sees or hears should change.

Today the save dialog code reaches each widget straight off context::Controls. ShowGameMenuAgain moves and shows c.gamemenu. OpenSaveDialog hides it, refills c.savelist, clears c.savename so an old name cannot override the player's new pick, centres c.framesave in a 700 by 700 area and gives focus to the name box. SaveGame prefers a typed name, checked by SaveNameProblem, over the selected list entry, and hides c.framesave after a successful save. CancelSave hides the frame and brings the menu back. The logic is fine. The trouble is only that the struct is a long flat list, so nothing ties savelist, savename and framesave together.

I am nesting the widgets into per-panel groups inside Controls: menu for gamemenu, save for framesave, savelist and savename, load for the load dialog, and prefs, top, side, tile and bars for the rest. A call site then reads as c.save.savename. I am not wrapping each dialog in its own class with methods. That would move logic and risk behaviour changes, and plain pointer members keep this a renaming job. The timers are not panel widgets, so Timer5, Timer100, puzzleGoalTimer and the others stay at the top level. In this file every access changes only its path. The centring sum, the caption clear, the focus assignment and the order of the checks all stay as they are.

Every other user of these fields has to move as well. That includes the load dialog code and its HideGamePanels and ShowGameAgain helpers, the music code and tests that read Combo1, and the load dialog tests that check positions and visibility. The save tests probably need the same update, and I still need to check them. Any field missed will fail to compile, which makes the move safe. The tests do not need new assertions. The existing ones should pass unchanged apart from the paths: the load frame centred at (700 − 241) / 2, the sorted list of save files, the panels hidden while loading, and a save and load round trip that gives back the same game.